Commands cannot print today. The interaction layer handles messages, questions, dialogs, opening documents and looking up default applications, but it has no way to send a document to a printer. Printing is wanted behind the same seam, so that the real app shows the print dialog while tests can capture what would have been printed without any printer.

The interaction interface collects everything a command does that waits on the user outside the window. Its operations include runDialog, openDocument and defaultApplication, and DesktopInteraction implements them with the desktop's own boxes and dialogs. None of them covers printing. If a command built a QPrinter and a QPrintDialog itself, it would block under test. I am adding a pure virtual print that takes a parent widget and a QTextDocument and returns false when the user cancels. Only a forward declaration of QTextDocument goes in the header.

The desktop version runs a QPrintDialog on a QPrinter and prints the document only when the dialog is accepted. Every implementer now has to override print. In the scripted test interaction, print records the document's plain text in a printed list and reports success, unless desktop mode hands it on. The other test stub simply returns false. A test should check that printed holds the expected text and that a cancel leaves the command's state unchanged.